Today the shell interface takes one fixed application context that bundles package identity with windows, page files and granted operations. That forces every shell to accept desktop window configuration. Shells should be able to start from a generic context, while the desktop build keeps its full window setup and behaves as before.

Right now build_app_context returns a platform::AppContext by value. It fills a nested PackageInfo (product name, version, identifier, description), the "main" window, the granted shell operations and the shell plugin's open permission. GtkShell::run, ShellCore::start and the bridge host all take that struct directly. The generic AppContext now lives in the shell header and carries only the product name and version. The desktop-specific part becomes DesktopContext, which derives from it and adds identifier, description, windows, assets and the rest. So this file needs to fill the flattened fields on a DesktopContext.

I split it in two. desktop_context() returns the concrete value, because the bridge host stores it by value and its main needs one. build_app_context() wraps that value in a std::unique_ptr<AppContext> for Shell::run. I don't want the bridge host casting through a base pointer. GtkShell::run does a dynamic_cast and rejects a non-desktop context with an error. A test should check two things: the pointer from build_app_context is accepted by the GTK shell, and a bare AppContext gets that error instead of reaching gtk_init_check.